The setup wizard leaves no record of what it did, so when an installer step fails the user has nothing to report and we cannot tell what happened. Each session should write a log, and error and warning boxes should say where it is. Separately, every window title currently carries the application name appended.

Today main sets both the application name and the display name to "Tellwick Easy Setup". Qt appends the display name to every top-level window's title, so our titles repeat it. I drop the display name and keep the plain application name, with a comment explaining why. Nothing in the wizard records what happens either. TfrmMain only shows message boxes, and the trace sink is a separate concern. So I open a setup log in main beside the trace sink, using the defaults of OpenSetupLog for file and retention.

The log is declared before the window, so it outlives it. It still has to reach TfrmMainServices::log, probably as a raw pointer from log.get(). That wiring needs a check. If no log folder can be found, the log's Place is empty and the message boxes carry no pointer to it. Tests should pin down three things: an error box's text names the log's Place when there is one, that text stays plain when Place is empty, and old session logs are pruned down to the keep count.